The test suites talk about sets of live cells under two names: many files say CellSet, while others pull in testing::Cells and friends through using-declarations. The independent reference stepper they check against sits under the engine headers even though only tests use it. The shared game fixture also lives in a nested testing namespace that every suite must qualify. This makes the tests harder to read and to write consistently. I want one name for a cell set, the reference stepper kept with test support rather than the engine, and the fixture usable without qualification. Test behaviour must not change.

Right now the autostop tests include the reference stepper from the engine include directory. They declare their patterns and histories as CellSet: kBlinker, kGlider, the glider-plus-blinker field, and the vectors of generations built with ReferenceStep. AutostopTest derives from testing::GameTestBase. Other suites in the same namespace already say Cells and reach it through testing::Cells, so the same concept carries two spellings. The stepper's location suggests it is engine code, but only tests use it as an independent check.

The fix is mostly renaming, and I want it applied everywhere in one go rather than adding an alias. A typedef tying CellSet to Cells would compile, but it would keep both names alive, and the goal is a single vocabulary. So CellSet becomes Cells throughout. That covers the GameOf helper's parameter, the part lambda that splits cells near the blinker from the glider, the soup start, and the older/newer references into the history. The include moves to the support location. The fixture base loses its testing:: qualifier, so the other suites can also drop their empty-feeling using-declarations.

Several things have to move in step with this. The reference header has to live in the new place. The fixture and helpers (GameTestBase, Cells, CellsOf, MakeUniverse) have to sit directly in the test namespace. A UI fixture that exposes a Cells() accessor would now shadow the type name, so I'll rename that accessor (GameCells) and update its callers. MakeUniverse's return appears to change too: other suites wrap it in Owned(...) where they keep a UniverseRef. Here GameOf only dereferences the result and hands it to games.NewGame, so I expect that expression to stay as it is. I still need to check what MakeUniverse now returns and how NewGame treats its argument, so nothing leaks or dangles.

For edge cases, Cells has to support everything CellSet did in these tests. That means brace initialisation from point pairs, insert, iteration yielding CLPoint, use as a vector element, and equality, so that EXPECT_EQ(newer, older) both compares and prints. If Cells were a different container, with different ordering or no printer, the in-place repeat check or its failure messages could behave differently. I'll confirm the two types are the same container before relying on the rename being purely textual. The moved-repeat branch likely compares normalised or shifted shapes, and it depends on the same operations.

No new test is needed. The point is that the existing ones pin down the same behaviour after the rename. GrowUntilStop keeps its 3000-step default. The soup test keeps its fixed seed of 1414 and its 40 soups, so it should report exactly the same repeats as before. The glider test should still see msg::NotInteresting with a ship recognition in place. If any expectation shifts, the rename has changed a type's semantics rather than just its name, and that's what I'd investigate.